When a continuous scanning run ends, the user is not told how many pages were actually saved to files during it. The run should be able to report that count, counting only pages that really became files, so a user knows what to look for.

Today `SaveScannedPage`, `SaveCurrentPicture` and the private `save` all return nothing. `SaveScannedPage` quietly returns when `acquisitionEndedWithoutPage` is set. `save` gives up early on an out-of-range format selection or a folder problem, and a failed conversion is reported through `tellFailure`. A caller such as `continuousLoop` therefore cannot tell a real save from any of these outcomes, so it cannot keep the count the stop message needs. I could have the loop infer success from workflow state or look for the file on disk, but that duplicates the save's own decisions and breaks easily. Having the save say so itself is simpler.

So all three return a bool that is true only when a file was written. That means every early exit above returns false, and only the path that finishes writing returns true. The definitions in the implementation file have to match. `SaveCurrentPicture` returns it too, for symmetry; existing callers can probably ignore the value, but that still needs a look. A test should check that a continuous run's count equals the number of files written, and that a page without content, a bad folder or a failed conversion is never counted.